The place atlas is tied directly to the geonames library. Every city is read through that library's calls inside the atlas code, so the program can't do without it. When the library can't be used, looking up a birth place gives only a vague "the atlas has no places" message. I want the geonames reading kept apart from the atlas, so that a missing or broken library leaves an empty atlas that can say why, in words ready to show. Place lookups on the command line should then report that reason. The plain "no places" message stays for a library that loads but has no cities.

Today `Atlas::FromGeonames` includes `geonames.h` and talks to the library itself. It asks `geonames_get_n_cities` for a count and fetches each record with `geonames_get_city`, freeing it through a `CityDeleter`. It fills a `Place` from the `geonames_city_get_*` accessors. To get translation keys it checks that the record is a GVariant of type `kCityRecordType`. If so, it pulls child 0 (the geonames id) for the name and child 2 (the division code) for the state key `CC.division`. The whole loop runs inside `CLocaleOnThisThread`, so the library returns its own English names whatever the process locale says. The `Translator` then uses gettext in the "geonames" domain to fill in translated and alternative names.

All of that makes this file the point where the program depends on geonames. If the library isn't there, nothing here can catch it and say so. The change I want is to move everything library-specific behind a module interface in `places/atlas_module.h`. `AtlasModule()` returns a result that is either the loaded module or an error with a message. The module's `readCities()` hands back records that each carry a finished `Place` plus the two translation keys, `nameKey` and `stateKey`. The GVariant details, the C-locale guard and the freeing of records then belong to the module, probably in the same form. This file no longer needs `<geonames.h>` or `<locale.h>`. It keeps `<libintl.h>` and `kGeonamesDomain`, because translation is still done here through gettext.

I could have added a dynamic load straight into `FromGeonames`. But that would mix loading, record decoding and translation in one function, and the atlas would still know the library's record layout. A separate module keeps this file limited to building places and applying translations. `AtlasModule()` hands out a const reference, which suggests it loads once and caches the result. Both the success and the failure then stay stable across calls.

On failure, `FromGeonames` returns an empty atlas with `problem_` set to the module's error message. The header gains `problem()` and documents that it is empty unless an empty atlas could not be read. That keeps two cases apart: the module loaded but has no cities (empty, no problem), and the module could not load (empty, with a reason). The command-line lookup in `LookUpPlace` checks the problem first and prefixes it with the option name. Only otherwise does it fall back to the "is the geonames library's data installed?" message.

Some edge cases. The old code skipped translation when the record type didn't match. The new code needs the same guard, so I translate only when the translator is active and `nameKey` is not empty. The module should leave the keys empty for records it can't decode. `stateKey` now arrives already built as country code, dot, division, and the country key is still `place.countryCode`. I take each `Place` by reference from the owned vector of records and move it into `places`. Reserving is now simply `cities.size()`, with no signed count to check.

Tests should pin down three things. An atlas built from a vector of places, or a module that loads but returns no cities, has an empty `problem()`. A module that fails makes `FromGeonames` return an empty atlas whose `problem()` holds the module's message. That message must reach the user as the lookup error, after the option name. The tests should also show that translated names still apply through the keys, with the English original kept among the other names. The module's own reading, including its locale handling, still needs a look to make sure it gives the same English names as before.